Clearing the design surface, and destroying it, takes far too long on large designs. The time grows with the square of the number of objects. Today each object is taken off the scene and released one at a time. Every form covers the whole screen, so the scene's spatial index puts every form in every cell, and each removal searches those crowded cells. Closing a big design should take time in proportion to its size. The surface's own items must stay and keep working afterwards: background, grid, rubber band and selection handles. Objects that may be running a handler must still outlive the current call.

Right now UnloadAll walks every kind in kind_order::kUnload and calls ReleaseObject on each element of the store from index 1. It then resets the store to {nullptr}. ReleaseObject takes the object off the scene and schedules its deletion. Each removeItem makes the scene search its item lists and its BSP index. The default index grows its cells with the item count, and each form lies in every cell because forms span the screen. So both building the index and tearing it down cost roughly the square of the design size. The destructor has the same problem: it deletes the objects one by one while they are still on the scene.

I won't remove the objects one by one. I'll retire the whole scene. I'll make a fresh scene and give it the old scene rect. The few items the surface owns go onto it: m_background, m_grid, and the items of the rubber band and the selection handles. RubberBand and SelectionHandles need a small Items() accessor for this. Before moving them, I switch the old scene to NoIndex so those few removals don't search the cells. The old scene then gets deleteLater, which takes every object with it in one pass. This also keeps the deferred-destruction guarantee for an object that is inside a handler. For the index I'll cap the BSP depth with a fixed constant in one NewScene helper, used by the constructor and by the retirement path. A cell then holds few objects of one form, and the tree doesn't grow with item count.

There are edge cases around links that would outlive the objects. I'll clear each object's holder with SetHolder(nullptr). I'll also disconnect each object from its ParentForm, so the form doesn't process each object's destruction signal while the scene is being torn down. Selection state has to be dropped first: hide the nodes, reset the selected type, name and ref, and clear m_currentDesignForm and m_currentFormObject. In the destructor, live objects still on m_scene now go with the scene, so I skip those. I still delete anything that isn't on it, and any entries in m_retired. Then I call setScene(nullptr) and delete m_scene. A scene retired by ClearScreen is a child of the view, so it probably also goes away with the surface even if the event loop never ran.

The tests should pin down several things. After ClearScreen the objects still exist, and they are gone once DeferredDelete events are sent. The scene's item count returns to the surface's own items. After that, drawing and selecting work: the handles are visible and on the current scene, and hit testing finds the new object. A second test builds a design, clears it, builds another, and resets the surface without running the event loop. QPointers then confirm that both the retired objects and the live ones are destroyed.